Moving the needle on the angular gauge repaints the entire widget, even when the needle only shifts by a degree. The dial and the bars behind it get redrawn for what is really a thin sliver of change. During fast sweeps this is wasted work, and the cost grows with the widget's size. Redraws should cover only the area the needle leaves and the area it enters, including its shadow and hub. Nothing on screen should look different, and no stale needle pixels should be left behind.

Right now setNeedleValue stores the new value and returns early when it equals the old one, with NaN counting as equal to NaN. When the pinned angles from angleFor differ, it calls a bare update(), which invalidates the whole widget. Then paintEvent redraws everything. The cached background is probably cheap to blit, but the painter still has to cover the full surface every time the needle ticks. The dirty region is far larger than the pixels that actually change.

To fix this I want to pass update() a rectangle: the union of the needle's bounds at the old angle and at the new angle. To compute those bounds, the geometry used in paintEvent must be reachable outside it. At present tip, tail, halfWidth, the hub radius and the five-point blade polygon are all local to paintEvent. I'll move them into a small NeedleShape struct built by a static needleShape(Geometry), plus a static needleBlade that fills the five blade points. This lets paintEvent and the new needleBounds use the same numbers, so the invalidated area cannot drift away from what is drawn. I'm not going to approximate with a circle of radius tip around the centre. That would always cover most of the dial and save almost nothing. A proper bounding box of the rotated blade is tight for most angles.

needleBounds takes dialGeometry, rotates each blade corner with a QTransform by the angle, and translates it to the centre. It also extends each point by the shadow offset, a small positive x/y shift, so the drop shadow stays inside the box. It starts from the hub's square, since the hub cap is drawn on top and must be repainted along with everything else. The result is converted with toAlignedRect and padded by three pixels on every side to cover antialiasing and the pen width. I need to check that the shadow offset in paintEvent really matches the 1.5/2.5 I'm using. I also need to check that the narrower "point" polygon stays inside the blade. It uses halfWidth * 0.62 at -tip * 0.72, where the blade is only about a third of halfWidth wide, so it does not. If the shadow or any highlight is ever made larger, the padding has to grow with it.

For edge cases: the angle is pinned by angleFor, so NaN or out-of-range values still give a finite angle. A geometry change from a resize or setScale still goes through its existing full-update path, which I leave alone. The united rect of two needle positions that are far apart can be large, but that case is no worse than today. LinearGauge gets the same treatment for its bars. When only a value moves, it invalidates the span between the old and new fill ends; when the colour changes, it invalidates the whole bar.

A test should pin down that needleBounds at any angle contains every rotated blade corner plus the shadow offset, and contains the hub square. An offscreen render should also check that moving the needle between two values and repainting only the united rect produces the same image as a full repaint at the new value. That catches any leftover ghost of the old needle.